Two benchmark sources each carry their own identical copy of the routine that measures processor time used by the process and its reaped children. The copies can drift apart, so the benchmarks should share one definition and keep reporting processor time the same way.

This benchmark file defines ProcessorSeconds locally. It calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, adds user and system seconds plus microseconds over 1e6, and includes sys/resource.h only for that. The storage benchmark, the one that checks for tmpfs, has the same body word for word, with a comment saying it covers this process and its reaped children. Neither copy is wrong. The risk is that one gets fixed or tuned and the other does not, and then the two benchmarks quietly report different things.

I'll move the function into a small shared header, processor_time.h, next to the benchmarks, include it in both files, and drop the sys/resource.h include where nothing else uses it. The helper keeps the same name and signature, so call sites stay as they are. An anonymous namespace or static in a header would give each file its own copy, so the header needs an inline definition. A separate .cc file is another option, but it would need build wiring. I still need to check that the benchmark build targets can find the header on their include path. No new test is needed. The benchmarks should build and report processor time as they did before.